When a reply body is longer than its request allows, the data, download and upload tasks fail with a bare "body is longer than N bytes" error and print nothing. Nobody can tell which request it was or how big the reply really was. Every such refusal should say which address it came from (without user, query or fragment), give the length the server declared when that is known, and be logged to the console.

Today DataTransfer and DownloadTransfer end an oversized reply with curl::bodyTooLongError, which knows only the maximum. SessionTransfer::declaredLength reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The upload path reads that same value again in its write callback. The catch is that when curl refuses a head through CURLOPT_MAXFILESIZE_LARGE, it has probably not yet taken the length, so that query gives -1 just when we most want the number. I'll move the query into EasyState::declaredLength, which falls back to parsing Content-Length from the response headers it already keeps. SessionTransfer and UploadTransfer can then both delegate to it, and UploadTransfer has to keep the request url itself.

I'll drop bodyTooLongError for a kit-level refuseBodyTooLong that builds the message, logs it, and returns a dataLengthExceedsMaximum error. A query can carry a key, so the address is cut at '?' or '#', the userinfo before '@' in the host part is dropped, and the text is bounded. The declared length is reported only when it is past the maximum; otherwise the message says "more than" the maximum. The recording uploader used in tests should refuse oversized replies the same way. Tests should cover both message forms, the stripping of the address, and Content-Length values that are malformed or too long, which should give -1.